The surface's evaluate entry point is awkward to call and doesn't parallelise itself. Callers pass raw pointers with separate step values plus begin/end bounds, and each caller has to split the work over threads on its own, as the Python binding does today for its kernels. I want the surface to take its time and moneyness inputs in the same strided-column form as the other kernels, evaluate the whole range [0, n), and spread the work over a requested number of threads itself. The aim is that bindings become thin and every kernel has one consistent calling shape.

Right now VolSurface::evaluate takes theta and x as raw pointers, each with its own step, and works on a caller-supplied [begin, end). Inside, every access is written out as theta[i * theta_step] or x[i * x_step]. It runs on a single thread. Any caller that wants threads has to wrap it in parallel_blocks with some block size, and the binding used to own constants like kBlock for that. That file is dropping those constants and moving threading into the kernels, so implied_vols now takes n and threads directly. The surface should get the same treatment.

My plan is to give evaluate a (Column<double> theta, Column<double> x, bool strikes, std::size_t n, w, vol, fwd, int threads) signature. It will call parallel_blocks(n, kBlock, threads, ...) and hand each block to a private evaluate_range that keeps the old per-range body. Column already holds a pointer and a stride and indexes by element, so theta[i] and x[i] replace the manual multiplication, and a stride of 0 still broadcasts a length-one input. I'm keeping a range-based private helper rather than having delta_strikes call the threaded evaluate. delta_strikes calls evaluate three times on scratch buffers: the ATM variance with x fixed to a single zero at stride 0, the grid of m * g_n points, and the 2 * n bracket evaluations during the search. It is itself a per-element routine that may already run inside a caller's thread block, so nesting parallel_blocks there would be wrong or wasteful. Those calls therefore go to evaluate_range with {ptr, 1} or {&zero, 0} columns over [0, m), [0, m * g_n) and [0, 2 * n).

kBlock has to be visible in this file. I'm including chain/parallel.hpp for parallel_blocks, and I expect the block constant to come from there or from a shared header. That needs a check, because the binding's own kBlock is going away. The header also needs updating: the public evaluate gets the new signature and comment, evaluate_range is declared private, and chain/column.hpp is included. The SmileFn alias in the same header is being replaced by EvaluateFn from the smile kernels, which is a separate rename I only have to keep consistent.

Edge cases. When n is zero, parallel_blocks should do nothing, and evaluate_range already returns early when begin >= end or there are no nodes. Outputs can still be null. Every block writes only its own [b, e) slice of w, vol and fwd, so threads never write the same memory. The inner per-block scratch arrays (place, left, right, sig_l and so on) look local to the function call, so each thread gets its own copies. I should confirm none of them are members.

For tests, I'd check that evaluate gives bit-identical w, vol and fwd for threads = 1 and threads > 1 on an n that spans several blocks with a partial last block. I'd also check that a stride-0 theta or x broadcasts the same as a filled array, that null outputs are tolerated, and that delta_strikes results match what they were before the refactor.